The buffered row step for fields of any form is slower than it needs to be. Within each 64-character block it still scans every field to find where it ends, and checks the character behind it to notice a line end, so the fields are not converted fully side by side. It also counts, for every column, the values that do not count, even for plain sums where nothing reads that count. I want this step faster on wide tables. Sums, statistics and extremes must stay exactly what the plain reading gives.

Today the general branch of add_values takes separator_mask(p), which marks only blanks and tabs. It limits the field starts to those before the last separator and calls textio::scan_decimal_field on each start. That call works out how many characters the field takes. Only then does the loop look at f[taken] to decide whether it stopped at a blank or tab, or at a line end or the end of the columns. So the end of every field still comes from the scan, and a line end is found only after the field before it has been parsed. Across all the fields of a block, this serial check is probably what limits the speed.

My plan is to take the line ends from the block as well. block_masks gives one mask of blanks and tabs and one of "\n". Their union marks every character that ends a field. A start is a non-delimiter whose predecessor is a delimiter, or bit 0. An end is a delimiter whose predecessor is not, and bit 0 can never be one because the shift brings in a zero. I keep only the starts before the first line end, since the reader's way passes over it. I also keep only the starts before the last end, so that no field runs past the block. Each field's length is then known from the masks before any conversion. scan_delimited_decimal gets the pointer and that length and only has to say whether the text is a decimal of the accepted forms. It may read DELIMITED_FIELD_READ characters past the block, so READ_SLACK in the reader goes from 64 to 80, and the static_assert must require BLOCK_CHARS plus that amount.

There are edge cases. When the block begins with a line end, the starts mask becomes zero, and the fields are taken below, one at a time, as before. When a field is declined, p moves to that field's start, and the slow path parses it. Otherwise p moves to the terminator of the last field taken, which is where f + taken used to point. The old loop stopped once k passed positions. The new loop checks k <= positions before each field, which stops at the same field. The ends mask is consumed one bit per start, and this pairing holds because every start that is kept has its end inside the block.

The second saving is the missing count. Each path adds to column->missing, yet plain sums probably never read it. I would rather make it a compile-time choice with a bool COUNT_MISSING template parameter than add a runtime branch inside the hot loop. add_row_values_buffered picks the instantiation with uses_statistics(run.settings.periods). The extreme variants always count, because they serve statistics. Every place that adds to missing has to be guarded, in the block path, the one-field path, the short-decimal fast path and the slow fallback alike.

This changes what the buffered reading keeps. With plain sums, missing now stays at its starting value, and the plain reading probably still counts it. So the comparison test should compare missing only when uses_statistics holds, and it needs a statistic that uses it without being an extreme. Adding Statistic::MEAN to the loop in expect_same covers that. I still need to check whether anything else reads missing for plain sums, such as output or a later period step.

The test has to pin down fields that end right at a line end inside a block, and a line end at p[0]. It also needs a declined field in the middle of a block, and rows with more fields than positions. A last field whose end falls behind the block must be handled as well. The generated tables, with rare blanks and fields of varied width, compared bit for bit against the plain reading for SUM, MEAN, MIN and MAX, should cover these cases.